Saving only the selection as RTF from a document writes the wrong content, and usually nothing, when the selection actually sits inside a table cell being edited. The cell, or a table nested in it, holds the selection. The result should be the selected text as the user sees it, so copying or exporting from a cell works.

Today SaveRtfToStream writes whatever document it is given. With SelectionOnly it takes that document's own selection. When the user is editing a cell, the outer document has a chosen sub-document. The real selection belongs to that cell's editing document, not to the outer one. So the outer selection is empty or stale, and the documented rule "an empty selection writes nothing" gives an empty stream. My fix is to resolve the selection holder before writing. I follow GetChosenDocument and then GetEditingDocument repeatedly, so a cell of a table nested inside a cell is also reached. Then I write that document with the same arguments.

I considered making every caller do this lookup. I prefer putting it at the entry point, because every caller would otherwise need the same rule. The loop stops when the chosen or editing document is null, or when either points back to the current document. It is also capped at 64 levels, which guards against cycles. A full-document save (SelectionOnly false) stays on the given document.

Tests should check that selecting text in an edited cell and saving the selection yields that text. They should also check the nested-table case.